When a file is renamed, the question listing the links to update shows whole source lines, trimmed and cut to a fixed length. On a long line the link itself often falls past the cut, so the user sees the start of a paragraph and not the link being changed. A line with several links also appears only once, so what is listed does not match the number of links to be changed. Each link should be listed on its own, showing just the tag that holds it, with its line number and a length cut that keeps the dialog readable.

Today `scan` keeps a reference count per page and a list of lines, skipping a reference when its line is the same as the last one kept. It stores the full line text from `TextLines`. `question` then prints each kept line through `shortened`, which trims it and cuts it at `kShownLineLength` (80) with "...". Two things go wrong. The text shown is whatever the line begins with, so for a line such as "<P>text <a href=old.htm title=...>" the link can be pushed out of view by prose or by long attributes before it. And because lines are listed once each while `referenceCount` counts every reference, the list and the total do not agree, which is also why the tail has to say "more lines".

I want one entry per reference, in text order, carrying its line number and the tag around it. From the reference's offset I search back for '<' and forward from its end for '>'. I clamp both to the reference's own line, using `lines.start` and `lines.end`. A '<' found before the line start, or none found at all, falls back to the line start. A '>' that is missing or at or past the line end falls back to the line end. The found '>' itself is included. The result is trimmed and cut to a new length with "...". Keeping the search inside one line matters: a tag that wraps onto the next line is shown only as far as its first line, and a '<' from an earlier line is never pulled in. I considered keeping the line-based list and cutting a window around the offset instead, but a window still shows stray text and still merges several links on one line. The tag is what the user recognises.

With one entry per reference, the stored count becomes redundant. `referenceCount` can sum the entries' sizes, which keeps the two in step by construction. The listing limit now counts entries, so its name should say places and not lines, and the overflow text becomes "... and N more." The display length moves next to that limit as a public constant of the class so tests can refer to it. The old line-based types and constants, and `shortened`, go away, and any other user of them still needs a look.

Tests should pin down a link followed by text on the same line: only "<A HREF=\"old.htm\">" should show, not the text after it. They should also pin down a long list whose lines start with other markup and carry a long attribute. The 30th entry should begin at the link's '<', be cut at the constant length with "...", and be followed by no 31st entry and by "... and 5 more."